Formulas in the printed reports are placed only by the baseline of the value they lead to. A formula that is just a fraction next to the "＝" its value begins with then has its bar on the math axis above that baseline, not level with the middle of the "＝". The bar should line up with the middle of that sign. Formulas also need a way to name a quantity in Japanese words, set in the reports' Gothic.

Right now formula::draw takes an optional baseline. With one, it puts the formula's main line on it, at full em or less if it has to shrink to fit the width. Without one, it centres the ink in the area. When the value printed after a fraction begins with the report's "＝", the bar has to sit on that glyph's ink middle, and that is not the math axis. So I'll pass an optional FormulaLine from drawing/picture.h, which holds a y and a bar flag, and keep the single optional parameter instead of adding a second one. When bar is set, the baseline becomes line->y + axis_height() * scale, so the bar lands exactly on y. When it is not set, y is the baseline, as before. With no line, the formula is still centred.

The report renderer works out the sign's middle from the Gothic "＝" outline at the current font size. I am also adding words() with Face::Gothic, for quantities such as 総厚. The baseline test then has to check that the bar of a fraction alone beside the "＝" its value begins with sits on the "＝" middle within 0.3 pt.